When a run's explanation is printed, bytes from a file or the command line that do not decode in the run's code page come out as broken characters. One example is a code page 932 table checked under UTF-8. The user cannot tell what the actual bytes were. These bytes should appear readably on the console, as the bytes they are.

Today ExplainRun returns the writer's text as it stands. Texts taken from the work file and the command line pass through verbatim. When their bytes belong to another code page, the console shows garbage in their place, for example a broken sign where "\x81}0.0065" should be. I want a helper next to FirstCharacters and LastCharacterIs that walks the text with CharacterAt under CurrentCodePage, because a byte only means something in the context of where the character starts. The helper writes a one-byte character at or above 0x80 that has no code point (kNoCodePoint) as \xNN in upper-case hex. Everything else is copied by character.size. Escaping every high byte would wreck valid Japanese or UTF-8, so the test has to be whether the byte decodes.

Edge cases are a lone lead byte at the end and stray UTF-8 continuation bytes. I am assuming CharacterAt reports these as size 1 with no code point. That still needs a check. I apply the helper once to the whole explanation in ExplainRun and update the header comments. Tests should pin three things: valid double-byte text stays unchanged; "\x81}" under UTF-8 is escaped; ASCII passes through untouched.